When an animation is saved as GIF or WebP, the export reads each cell's picture again by turning the cell's stored path into a file location. That location comes from the cell's path string rather than from the file the picture was actually loaded from, so it can point somewhere else or nowhere. The export should re-read exactly the file each picture came from. If some cell holds a picture whose source file is unknown, the save should stop before anything is written and tell the user which cell it is.

Right now `AnimationSaver::jobFor` takes a `Platform` and, for every slot that has a picture, appends `platform.resolvePath(animation.cellPath[slot])` to `job.sources`. Slots without a picture get an empty string, which means the empty area. The trouble is that `cellPath` is a separate record from the picture itself, filled by `setCell` apart from `setPicture`. The two can drift apart, and then the export reads a file other than the one on screen. Since `AnimationData` now records a `pictureSources` entry along with each picture, I'll have `jobFor` use that directly. That also removes the `Platform` parameter, so the header declaration and every caller have to change with it.

A picture with an empty source is a real possibility, for example a picture set by some path that doesn't record where it came from. I don't want to push an empty string into `sources` for it, because that would quietly export the empty area in place of a visible picture. So `chooseFileAndSave` first walks the cells and throws a `Failure` with `ErrorCode::FileMissing` that names the cell ("%1 枚目", one-based). It does this before `jobFor` runs, and so before `prepareExport`, the write, and any touching of playback. I'm keeping `jobFor` itself a plain, non-throwing builder so tests can call it freely.

Tests should check that `jobFor` passes `pictureSources` through unchanged, keeps empty-picture slots empty, and that saving with a sourceless picture fails with the right cell number and leaves no output file.